The test sources no longer match the project's formatter settings. Several lines run past the column limit: long gtest expectations with streamed messages, long argument lists, and string concatenations in parameterized test name generators. At least one include block is also out of sorted order. Running the formatter in check mode therefore reports these test files, which adds noise to reviews and blocks a clean formatting gate. The wanted outcome is that the test sources reformat to a no-op under the configured style, with no change in behaviour.

This test file fails the formatter in a few places. The includes put "operation_paper.h" between the schema header and the grading headers. Sorted, it belongs after "operation_grading/ping_info.h". The parameterized suite's name lambda breaks the concatenation with a trailing plus. The configured style apparently wants the break before the binary operator, with the plus leading the continuation line. Two statements are also too long for the column limit. One is the addQuestion call that ends in std::nullopt. The other is the EXPECT_TRUE on logHas whose streamed message joins logLines.

I will let the formatter make these edits rather than hand-wrap them, so the result matches the tool exactly. The overlong call wraps its trailing argument aligned under the open parenthesis. The expectation moves its streamed message onto a continuation line. The same kinds of rewrap are probably needed across the other test files that hit the same rules. That includes the long aggregate initializers in case tables, which get spread one field per line. I want the whole tree to pass the check at once, not file by file.

Moving the include is the only edit that is more than whitespace. The project headers here look self-contained, so the new order should not matter, but a build confirms that. None of this changes test logic. String literals, the test's expected log texts, argument values and generated test names all stay the same, so existing test IDs and filters still work. The real check is that the suite still builds and passes, and that the formatter then reports nothing. A new test would add nothing here.